The end-to-end test for closing the window claims that the settings are saved once on close, but its final check only looks for an audio device entry in the settings file. That entry could already be there from an earlier run, so the check would pass even if nothing was written on close. The test should show that the file is untouched while the app runs and is written only when the window closes.

Today ClosingTheWindowSavesTheSettingsOnce starts the app with an MP3 demo loop and waits for the waveform and green toolbar. It then requests a close and checks that "Saving settings" appears once in the log. Last, it reads m_settings and expects "<AudioDevice>0. " in it. The comment itself says that content comes from the device opened on the first run. So a file left over from setup or an earlier start already holds it, and the assertion cannot tell whether the write happened at close, earlier, or at all. The log count covers the message, not the file.

I'll use the file's modification time instead of its content. Before starting the app, I open m_settings and set its modification time to one day ago, giving a known "old" stamp. After the first screenshot is verified, I assert the time still equals that stamp, which pins down that the app does not write the file while running. After close, I assert the time is later than it. Backdating by a day keeps the second check clear of timestamp resolution, which an immediate before/after comparison would probably hit. This needs the QDateTime include. Setting the time requires the file to be open, so I assert both the ReadWrite open and the time change, and fail loudly if either does not work.